When the demo card is made, its error messages are still fixed English. This covers a target image that already exists, a folder that is not empty, a folder that cannot be created, and an image, note or code file that cannot be written. The rest of the command-line tool is moving its diagnostics to Japanese wording that goes through the translation layer. These messages should do the same, so a user sees one consistent language. Each message should keep its "orvix2-cli: " prefix and the offending path, and the failure behaviour should not change.

Today the demo-card code in this file writes its failures straight to the error stream as English sentences. WriteDemoImage refuses when the image path already exists (checked through symlink_status) and reports when WriteFileAtomically fails. WriteDemoNote and WriteDemoCode each report a "cannot write" for the note or for a code file. MakeDemoCard reports a folder that exists but is not an empty directory, and a folder that create_directories could not make. Every one of these messages puts the path, converted with Utf8FromPath, into the English text. Each function then returns false. That is the only user-facing text here that has not moved to the Japanese-source, translatable form the other commands now use.

The other CLI commands, such as users, calibration and settings, route their messages through Translate for fixed text and Worded for text with %1-style placeholders. Both come from resources/translation.h. I include that header here and use Worded, because each of these messages carries a path. The path has to stay a substitution and must not be concatenated around a translated fragment. Otherwise the word order is locked to English, which breaks for Japanese, where the path comes first ("%1は…", "%1を…"). One message wants the path after a word ("フォルダ%1を作れません"), and that is exactly why the placeholder matters. I leave the "orvix2-cli: " prefix outside the translated string and the newline after it, matching the other files. The prefix is the program name, not prose.

The three "cannot write" sites share one string, "%1を書き込めません". Probably the translation lookup matches on the exact source text, so the same key has to be spelled identically at every site. The settings file pulls a repeated string into a constant for this reason. Here I accept three literal copies, because each is short, and I keep them identical by hand. The long non-empty-folder sentence is split across adjacent string literals only to fit the line width. It must still concatenate into the one key the table expects.

Nothing else changes. The existence, emptiness and directory checks, the order of image, note and code writes, and every return value stay as they are. The note text written into the card stays English, since it is file content and not a diagnostic. A test should make the demo card into a folder that already holds a file and check that the stream shows the Japanese non-empty message with the folder path substituted. It should also cover a pre-existing image path. For both, it should check the result is false and that nothing is overwritten. If translations can be switched, a run with the English table should read naturally, with the path in the right place.